The needle helpers for the meter and multimeter drawings are named as if they return a "line". They actually return a bounded piece with two endpoints and a flag for whether it is drawn at all. The multimeter's angle function also has a longer name than it needs beside its deflection sibling. I want clearer names for these that match what they return, with no change to drawing behaviour.

The header declares a small struct with a `drawn` flag and two endpoints (x1, y1, x2, y2). `MeterNeedleLine` fills it from the needle table: the galvanometer's step is shifted by 30, the row is step + 2, and out-of-range rows leave it undrawn. `MultimeterNeedleLine` fills it with the visible part of the needle, from 12 pixels above the pivot (L + 69, T + 85) to the tip 65 pixels out. "Line" misdescribes both. The value is a finite segment that may be absent, and the word collides with `CanvasDrawLine`, which is the act of drawing it. `MultimeterNeedleAngle` sits next to `MultimeterDeflection`, and the shorter `MultimeterAngle` reads as its pair. I am renaming the struct and both functions to "segment" and shortening the angle function's name. I am not keeping the old names as aliases, because two names for one thing is the confusion I am trying to remove.

This is purely a naming change. Bodies, bounds, clamping to 219..321 and the NaN handling stay as they are. The definitions, `DrawMeter`, `DrawMultimeter` and the render tests all need updating. Any other users of the old names still need a grep. The existing test cases keep their expected pixel values and angles unchanged, and they pin down that behaviour did not move.